Building the menu means searching the stored page texts again at every opening. Each section re-cuts quotes from the raw pages, and a process-wide previous-close table holds stale values that never go away. Quotes should be cut from the pages once, when a refresh completes. The menu, the ticker and the alerts should then read that result, so a page's text is no longer searched over and over.

Right now SearchableText::indexOf keeps a mutable QHash of answers, keyed on pattern and start position, for every text of at least 4096 characters. The reason is that the menu asks each stored page the same questions every time it opens. That cache only exists because the menu builders scan the raw pages directly. gPreviousClose has the same origin: the watch-list build writes it and the title ticker reads it, and nothing ever empties it. Once the quotes are cut a single time, when the refresh hands over, into a snapshot kept beside m_urlContents, each page is searched only during that one pass. Remembering answers then gains nothing. It would also make a const lookup mutate shared state and grow without limit. So indexOf goes back to a plain scan after its bounds check, and the Search key, its qHash and m_answers all go, along with the QHash include.

Other code has to follow. AddStockDataGroup should take prepared details, not a page. PageStore no longer needs to keep raw bytes. The watch-list tests should check the snapshot's previousClose and stop looking at gPreviousClose. One edge case to pin down: a later page without "Prev Close:" now gives no previous close. The old stale value no longer carries over, and a symbol with no page has no entry at all.